Several layers each keep their own small copies of the same basics: case-insensitive ASCII comparison, ASCII lowercasing, date/time text parsing, and the GUID type itself. These copies drift and are hard to keep consistent. The GUID type and the ASCII case helpers are being consolidated into the base library, so this serialization code must build against that shared home. It should stop declaring its own lowercasing helper and should refer to the GUID type where it now lives. JSON, plain-value and database behaviour for GUID and model-id properties must stay exactly as it is.

This file holds the per-type codecs that the reflection layer uses. TCodec<TGUID> turns a GUID into a plain value, which is an empty string when the GUID is empty and ToString() otherwise. It also writes and reads JSON through GuidJsonText and GuidFromJson, and binds and reads database parameters through SetGuid and AsGuid. OpsFor has a special branch for TModelId that reports its type as the GUID type and goes through the GUID codec on the key. Every one of these places names TGUID without qualification, and the file forward-declares AsciiLower next to the JSON helpers.

The GUID type now lives in the base namespace. The database driver and the core RTTI code already pull it in with a using base::TGUID. In those files the hand-rolled case helpers (EqualsNoCase, SameAscii, and the rtti::AsciiLower definition) give way to base::EqualsIgnoreCase and base::LowerAscii. With the AsciiLower definition gone from the rtti namespace, the forward declaration here names a function that no longer exists. Any call through it would fail to link, so the declaration has to go. Any remaining use of AsciiLower in this file still needs a look and should switch to the base lowercasing helper.

I could add a using base::TGUID at the top of this file, as the other files do. But this file's declarations feed the codec specializations and the typeid that OpsFor records. I'd rather write base::TGUID in full here. That way the specialization clearly targets the single shared type, and a stray alias in some enclosing namespace cannot quietly pick out a different TGUID. The forward declarations of GuidJsonText and GuidFromJson change in step with this. Their definitions elsewhere in the file must take and return base::TGUID as well, or the declared and defined functions will not match.

The behaviour of each codec should not change at all. An empty GUID still gives an empty plain string. The TModelId branch still sets o.Type to the GUID's typeid, so anything that compares property types against typeid(base::TGUID) must see the same type_info it saw before. That holds only if base::TGUID is the very same type the old unqualified name resolved to, and not a second copy. I should confirm that no leftover TGUID definition still exists in a server or platform namespace.

Tests should pin down the round trip of a GUID property through JSON and through a database parameter and field. They should also check the empty-GUID plain value and the TModelId key path: GetKey on the way out, SetKey from GuidFromJson on the way in. A build check that nothing still refers to AsciiLower completes the change.